Bold and italic synthesis on the fontconfig-based Linux text path is unreliable. Whether to embolden or slant is decided from the weight and slant that fontconfig reports for its match. Those values echo the request, so a regular-only family asked for in bold may not be emboldened, and an upright face asked for in italic may not be slanted. The decision should follow what the opened face really is, as the Windows mapper does. Tests and logs should also be able to see which face index inside the font file was chosen.

Right now `FontLibrary::bestMatch` reads `FC_WEIGHT` and `FC_SLANT` from the pattern that `FcFontMatch` returns. It sets `embolden` when bold was requested and the weight is below `FC_WEIGHT_DEMIBOLD`, and `oblique` when italic was requested and the slant is `FC_SLANT_ROMAN`. `FontFace::Impl::openSized` then copies both flags from the `FaceMatch`. The weight and slant on the returned pattern echo the request, so a bold request on a family that has only a regular face can look as if it is already bold, and nothing is synthesised.

I will drop the two flags from `FaceMatch` and decide in `openSized`, once `FT_Face` is open. For weight I start from `FT_STYLE_FLAG_BOLD`, which gives 700, otherwise 400. When the face has an OS/2 table whose version is not 0xFFFF and whose `usWeightClass` is nonzero, that value wins. I embolden when `request.bold` is set and the weight is under 600, matching the Windows rule of "lighter than semibold". I slant when `request.italic` is set and the face lacks `FT_STYLE_FLAG_ITALIC`. Reading the face itself also covers fallback faces, since they go through the same `openSized`, and it uses the `request` stored on the Impl. The `bold` and `italic` parameters of `bestMatch` may now be unused for this purpose. That needs a look, but the pattern probably still needs them for matching.

Alongside this I will store `match.index` in the Impl and expose it through a new `faceIndex()` accessor, next to `familyName()` and `fileName()`, so tests can tell which face of a collection was picked. Tests should pin down three cases: a bold request on a regular-only family is emboldened, a request for a real bold face is not, and an italic request on an upright face is slanted.